When the console reads the show again after a change, there is a brief moment when no connection holds the show file. Another copy of the program on the same machine can take the file in that gap, and the console then finds its show gone and reports an error. Reading again must keep hold of the file throughout so that no other copy can slip in.

Today ShowDatabase::openRead closes m_db and then opens it again. A new connection is made each time so that one lost with its server gets remade. With an embedded engine, the file is let go along with its last connection. So if the write connection m_dbs is not open, the close leaves a window where nothing holds the file, and another copy of the program can grab it. The fix is to open a second read connection before closing the old one and then swap the two. I add m_nextReadName and m_nextDb, created in the constructor, given the database name in setDatabaseName, and removed in the destructor. I keep the swap rather than reopening m_db in place, so each reading still gets a fresh connection. If the next connection fails to open, I take its QSqlError first, close m_db, and throw, which keeps the current failure behaviour. I should check that nothing else caches the connection object under m_readName across a swap.

The test plays the other copy as a thread. It opens the fixture file and keeps trying for flock(LOCK_EX | LOCK_NB), which is probably the engine's own lock. Meanwhile the main thread calls openRead up to 20 times. The test asserts that the thread never got the lock and that no DatabaseError was raised.